The CAP and NUM indicators in the main window's status bar should follow the lock keys wherever keyboard focus is. That includes the frame itself, an open map view, and an editable field. Today their behaviour probably depends on which widget receives the key press. A press may leave an indicator unchanged, or change it more than once as the event travels up from the focused widget. Each press should flip its indicator exactly once, so the status bar can be trusted while someone is working in a map document.

The current StatusBarHasItsIndicators test sends Caps Lock straight to the MainFrame widget with QTest::keyClick and then checks that the CAP indicator is enabled. That path skips focus handling entirely, so the test cannot catch what happens with a real key press. A real press arrives at the QWindow, goes to the focus widget, and moves up through its parents when ignored. If a child such as CMosaView accepts the event, the frame may never see it. If several widgets along the chain each react, the indicator may flip twice and appear not to change. I have not yet confirmed which of these the production code does. The indicator handling probably needs another look so that each press is counted once, whichever widget holds focus.

To test this properly I send keys to MainFrame().windowHandle() so that Qt does the routing. For delivery to work, the frame has to be the active window, so I call activateWindow and wait with qWaitForWindowActive. Then I run three cases, and in each one expect exactly one flip per press. First, with focus on the frame, one Caps Lock press enables CAP. Next I create a map document from NewDocumentPanSettings and find the CMosaView under the MDI area. With the view focused, another Caps Lock press disables CAP, and a Num Lock press enables NUM.

The third case puts focus on a QLineEdit, since line edits accept most key events and would show whether the event is swallowed before anything above sees it. I add it to the status bar, show it, and assert that it has focus before pressing Num Lock, which must disable NUM. The test needs the QLineEdit, QStatusBar and MosaView headers.